Every test and tool that drives a batch conversion builds the same long list of collaborators by hand: progress bars and text boxes, the progress model, process table, system functions, encoder stopper, message boxes, window and after-job doubles, the two check boxes, and finally the batch itself. The in-memory batch tests, the platform integration test and the timing tools each carry their own copy, with their own stub classes. Adding a collaborator means editing every copy, and the copies already differ in small ways. I want this wiring defined once, with the batch tests keeping their current behaviour, including the output-folder box being ticked.

The ConversionBatch fixture currently owns everything. Its members are a MemoryFileSystem, a ConversionRig rooted at "/prog/" with NativeNaming and "/out", the two MemoryProgressBars and four MemoryTextBoxes, TConvertingProgress, FakeProcessTable, FakeEncoderRunner, TSysFunc, ManualScheduler, TEncoderStopper, RecordingMessageBoxes, and two classes it defines locally, RecordingWindows and RecordingAfterJob. It also has chkShowOutputDirectory (ticked) and chkShutdown (unticked) and the TBatchConversion built from a TBatchContext. The constructor creates the "/prog" and "/videos" folders. AddRow puts "/videos/<name>" into the list with fixed durations. LogLines reads "/prog/log.txt" and strips everything up to the '|' from each CRLF-terminated line.

None of this is specific to these tests. The real-process tools and the integration test rebuild the same graph with PosixEncoderRunner, ProcProcessTable and TOwnProcessTable in place of the fakes, and each tool declares its own empty Windows and AfterJob stubs. My plan is to move the in-memory version into a shared rig under fakes and have the fixture inherit from it. The real-process version gets its own shared home in platform: one variant with no-op doubles for the tools, and one that records for the integration test.

I want the fixture to inherit the rig, protected, rather than hold it as a member. That way the existing test bodies keep writing rig.list, batch, scheduler, fs and boxes with no prefix, and none of the many TEST_F bodies below have to change. The fixture derives from ::testing::Test first, so the gtest base is constructed before the rig. Nothing in the rig depends on that order, but it is the usual arrangement. AddRow stays in the fixture because it also sets the check cell. It now asks the rig to add the row and return its index. LogLines moves into the rig, since other suites will want it, and Count keeps using it. EndEncoder and the other encoder helpers stay here.

One edge case is the default for the output-folder box. The real-batch callers used an unticked box, and the integration test ticks it explicitly, so I'll make the shared rig default to unticked. This fixture then ticks chkShowOutputDirectory in its constructor to keep its old state. If I forgot this, any test that expects the folder to be opened after the batch would quietly change meaning. The folders and paths the rig sets up also have to stay exactly "/prog", "/videos" and "/out", because the tests' expectations and the log path depend on them.

On the platform side, the tools get their batch and, where needed, their progress model from the unwatched wrapper. The timing tool reads warnings from the wrapper's boxes. The integration test switches to the recording wrapper, passes kQuickRunner and kQuickBatch, ticks showFolder, and reads windows, status, afterJob and boxes from it. Its check on the dialog becomes windows.dialogShown, which matches the name the shared recording windows uses.

As for verification, the fixture's test bodies stay the same, so the whole existing suite has to pass untouched. That confirms the shared wiring matches what the fixture built before, including the ticked box and the folder layout. The integration test should still see the output folder opened once per pass, with no message boxes shown.